Today the program treats every active connection the dial-up service reports as a call. It tracks, lists and hangs up all of them, Wi-Fi and wired links included. Users need a stored choice of which connections count as calls: metered ones, dial-up ones, all of them, or a named list of profiles. This keeps call accounting and automatic hang-ups limited to connections that actually cost money.

The settings header already holds the user's main-key values, such as the hang-up timeout and the window placement. It exchanges them with the registry through per-group functions like ExchangeEvents and ExchangePositions. Nothing there says which connections are calls, so a provider cannot be told. The provider interface is gaining a hook for setting the call rule, and both the monitor and the command-line hang-up need a rule to hand it at start. I'll keep the choice as plain text in a REG_SZ value under the user's main key. The default is "metered", which I expect matches what most users want from a cost monitor. I'll add an ExchangeCalls that reads and writes it beside the other groups. Storing the string, rather than a parsed CallRule, keeps the registry round-trip a plain string exchange.

The parsing lives in one place, CallRuleSetting. It turns the stored text into a rule and falls back to the default CallRule when the text is none of metered, dial-up, all or list:NAME;NAME. A hand-edited or garbled value then never breaks start-up. The header needs the call_rule include for the return type. Tests should check that the default text yields the metered rule and that each accepted form parses as expected. They should also check that an unknown or empty text gives the default rule, and that Exchange saves and reads the value back unchanged.